A table's fields only show and accept text in the framework's fixed forms. Dates come out as yyyy-mm-dd and SetText parses the generic way. A data source such as a DBF table cannot give its fields its own text forms, for example dates in the user's locale. It also cannot set default display formats once the fields exist. Table-level SetFieldText stores raw text instead of going through the field's parsing. A filter survives closing and reopening the table. I want sources to own their fields' display and parse behaviour, and every open to start unfiltered.

Today TkmField::SetText always calls ParseFieldText. DisplayText handles memo, graphic and blob placeholders first. After that it falls back to Text for nulls or an empty displayFormat, and otherwise formats numbers and Booleans by the format, and dates with the file-local FormatDateTime. A source has no place to hook into either direction. It also has no point after Open builds fields_ where it could set displayFormat or similar. TkmDataSet::Open creates the data and calculated fields and then goes straight into browse state.

I'll add two optional callbacks on TkmField, onDisplayText and onParseText. SetText uses onParseText when it is set. When the handler cannot parse, it should raise ExbDataSetError naming the field, the same contract ParseFieldText has. DisplayText calls onDisplayText after the blob-class placeholders but before the null and displayFormat checks, so the handler formats every value, null included. I'm deliberately not making this a virtual on the data set. A per-field function lets a source attach handlers only to the date fields and leave the rest alone. A new virtual InternalFieldsCreated, called in Open right after the fields exist, is where a source installs these handlers.

Sources need the date layout code to build their handlers, so FormatDateTime leaves the anonymous namespace and becomes the public FormatDateTimeText, with its format letters documented in the header. I'll also export SameFieldName so sources can match field names without regard to ASCII case, the same way the data set does.

Three more pieces are needed. RequireActive turns into a virtual CheckActive, so a table can add its own "busy with a long operation" check. TxbTable::RequireOpen calls RequireNotBusy. A protected ForgetFilter clears filterText_ and filtered_ without applying anything; InternalClose calls it. Because RenameTo closes and reopens the table, it has to save Filter() and restore it before re-enabling filtering. TxbTable::SetFieldText now routes through FieldByName(name).SetText.

Tests should pin these down. A field with onDisplayText set gets it called for a null value. A throwing onParseText surfaces as ExbDataSetError. Reopening a table leaves it unfiltered with empty filter text, while renaming a filtered table keeps both the filter text and filtering on.